Reading a locale's decimal and grouping separators only works when the locale writes its symbols in UTF-8. In a locale such as ru_RU.ISO-8859-5, ru_RU.CP1251 or uk_UA.KOI8-U, the grouping symbol is a single-byte no-break space. That byte is not valid UTF-8, so the symbol cannot be decoded and the settings differ from those of ru_RU.UTF-8. These locales should give the same result as their UTF-8 counterparts: comma as the decimal separator and space as the grouping separator. Numbers containing blanks should be refused the same way.

Today `NumericLocale` fetches a symbol with `nl_langinfo_l` and passes the bytes straight to `DecodeUtf8`. That is correct for UTF-8 locales. In an eight-bit codeset, though, the no-break space is 0xA0 (ISO-8859-5, CP1251) or 0x9A (KOI8-U), and neither is valid UTF-8, so the decode fails. The fix is to learn which codeset the symbol is written in and convert from it. I convert through iconv into UTF-8 and then reuse `DecodeUtf8`, rather than writing a decoder for each codeset.

For the codeset I use glibc's per-category `_NL_NUMERIC_CODESET` instead of the obvious `CODESET`. A locale loaded only for LC_NUMERIC probably has C's LC_CTYPE, which would report ASCII. On non-glibc systems I fall back to `CODESET`. Pure-ASCII bytes, an empty or null codeset, and UTF-8 under either spelling all skip iconv, so the common case never opens a converter. The output buffer allows four bytes per input byte, and I flush the shift state at the end for stateful codesets. An unknown codeset or invalid bytes gives nullopt, as before.

For the test, the `CompiledLocales` helper needs a charmap argument, defaulting to UTF-8 so existing callers stay unchanged. The test compiles ru_RU in ISO-8859-5 and CP1251 and uk_UA in KOI8-U, and skips if that is impossible. It should check that the separators come out as ',' and ' ', and that `TextToFloat` rejects " 20" and "1 000" but accepts "20,5" as 20.5.